The records window has three faults. A test dated in the future, for example after the clock was set back, still shows under 今天 and 最近7天. When reading the record fails, the window shows the partial data as if it were everything, counts included, and never says so. A pupil name containing "%2" comes out garbled in the delete confirmation. A very long name produces a suggested CSV file name the file system cannot accept. Each period should end with today, a failed read should be stated in the window, and names should appear exactly as typed.

The period filter in the records window probably only checks a lower bound: a test counts as "today" or "last seven days" if it started on or after the period's first day. A test stamped tomorrow passes that check and lands in both. I want each period to run from its first day to the end of today, with only 全部 unbounded. To pin this down, I plant four finished tests in a FakeRecordStore, at midnight 7, 6, 0 and −1 days from today. Under 今天 only the day‑0 test should show. Under 最近7天 the day‑6 and day‑0 tests should show, so the day‑7 one sits just outside the lower bound and the future one outside the upper bound. 全部 should show all four. A data‑driven test over cboPeriod keeps the three cases side by side.

For a failed read, the store needs a way to report it. The test sets a readFailure text on the fake store, which the fake probably does not carry yet and needs a look. The window should put that text in a visible lblProblem label. It must also not present its count as the whole record, so lblTestCount must not contain the "共" wording it uses for a full total. I check that the label is not hidden rather than visible, because the window is never shown in these tests.

The name problem looks like chained QString::arg. If the confirmation is built as "将删除 %1 的 %2 次测试记录" and the name is substituted first, a name like "小%2明%1" gains placeholders that the next arg call fills. Substituting the count first only moves the fault elsewhere. The sturdier fix is one multi‑argument arg call, or plain concatenation, so a name is never re‑scanned for placeholders. The test renames pupil 1 to "小%2明%1" and checks that the confirmation begins with "将删除 " and the name exactly as typed, followed by "的 5 次测试记录". I add a second pupil, 小红, first, since removing the only pupil is probably refused before any question is asked. I reuse one Dialogs object across both names and always read asked.last(). I cut the failure message to its first 80 characters so a 10000‑character name does not flood the output.

The long name is the other half. The suggested export path is probably built from the pupil's name. With 10000 copies of 明, which takes three bytes each in UTF‑8, the file name is far past the common 255‑byte limit per path component. The name part should be shortened by its encoded byte size, not by character count, and the ".csv" suffix must survive. The same test covers it: after clicking cmdExport, I take QFileInfo(suggested).fileName() and require at most 255 UTF‑8 bytes and the .csv ending.

To see the suggested path at all, the Dialogs test helper has to stop ignoring chooseSaveFile's third argument. It now records that argument in a new suggested member and still returns saveTo. Here saveTo is empty, so the export is presumably treated as cancelled and nothing is written. The file needs QFileInfo included.

Outside this file, the fake store needs readFailure and whatever interface lets the window ask whether a read failed. The real store should report damaged files the same way. The pupil bar's handling of names in messages deserves the same look, since it builds similar sentences around a pupil's name.